The `--report-shown` mode prints "shown after N ms, resident K kB" and exits, but today it reports too early. It fires on the first turn of the event loop, which can come before the window has drawn anything. The timing and memory figure therefore measure something short of a visible window. The report should reflect the moment the window has finished its first paint, so that startup numbers mean what users and benchmarks take them to mean.

Right now, when `reportShown` is set, main queues a zero-delay `QTimer::singleShot` on `form`. That callback prints the elapsed time from `sinceStart` and `residentKb()`, flushes stdout, and calls `QCoreApplication::exit(0)`. A zero timer only waits for the event loop to start spinning. Nothing ties it to the window being exposed or painted, so on a slow or compositing display the process can report and quit before any pixel is drawn. The resident figure also misses whatever the first paint allocates.

I want to observe the window's own `QEvent::Paint`. An event filter installed on `form` is the least invasive way to do that, because it doesn't require subclassing or touching the form's paintEvent. The filter can't print from inside the paint handler, though, because the paint hasn't finished yet. So on the first Paint it sets a flag and schedules a zero-delay singleShot from there. The report then lands after the first paint completes. The flag matters because later paints, or a queued second paint before the timer fires, must not schedule another exit.

The filter holds a reference to `sinceStart`. That works only because the timer lives in main for the whole run, and it is worth a look that it is declared before the form. Parenting the filter to `form` handles cleanup. The filter returns the base result, so paint still reaches the form. A test should run with `--report-shown` and check that exactly one line is printed, that it matches the expected format, and that the exit status is 0.